Showing a finished search builds a table wider than needed and then trims and patches it, with a stream of change signals. The result table should appear in one step, with exactly the shown columns, their headers, and each cell's value as returned.

Today `ResultFiller::fill` wraps the search result in a throwaway item model and passes it to `TableModel::fillFromModel`. That call copies only display values and learns the columns from the cells, so an empty result needs `addColumn` calls to pad it. The address column is then appended and filled by `setData` row by row, and the technical columns are probably trimmed afterwards. Views get many signals, and the headers are set piecemeal. Instead I'll give `TableModel` a `setTable(headers, rows)` that swaps data, headers and counts inside one `beginResetModel`/`endResetModel`.

It validates everything first. It returns false, with no change and no reset, if any row's width differs from the header count or if the size exceeds `MaxColumns`/`MaxRows`. Zero rows still leaves the columns and headers in place. `ResultFiller` then builds the headers and cells itself, skipping columns whose header starts with '_'. Tests should pin one reset with no `columnsRemoved`, untitled headers staying invalid, NULL cells staying null, no leftovers from a wider earlier table, the empty-rows case, and ragged input leaving the model untouched.